The statement that reads a cell's current value before it is stored, together with the audit trail's moment and last huella, is built inline in Planilla and has no test. It should be produced alongside the other statement builders so each dialect's exact text is checked like the rest.

Right now Planilla::SentenciasDe builds the read half of a column's cell statements with its own format string. That string is "SELECT %1, %2 FROM %3 WHERE ID = ?", filled with d.Columna(dataField), auditoria::Cabeza(d) and the table. The write half already comes from the statement builders through sentencias::ActualizarCeldaAtada, and that one has rows in the sentencias_data test. The read text has none, so a change to how Cabeza or column quoting renders would go unnoticed.

I'll move the same format into the statements module as a builder taking the dialect, table and field. That module then needs the auditoria header, and Planilla calls the builder. I'm keeping the text exactly as it is so behaviour doesn't change. The test should pin the full SQLite string: the bracketed column, the strftime moment, the subquery for the latest huella in ta_auditoria, and the bound ID. Adding rows for the other engines is probably worthwhile later.